The code that writes a new Excel or Word report is more tangled than it needs to be. Each of the two "new file" writers builds its own temporary file beside the target. It catches errors and rebuilds their message by cutting up the text so that it names the user's file, then renames the file itself. The package class already knows how to write beside a file and swap it in. The relationship and content-type XML is pasted out in full several times, and the text escaping copies the shared writers' escaping. I want one path for new and existing packages, with the same output and clean error messages.

Right now `TPackage` carries an `FCreate` flag. When it is set, `Commit` writes straight to the name it was given. When it is not, `Commit` writes to a `SiblingTemp` beside the file, copies over the old permissions, and renames the new file into place. `NewWorkbook` and `NewDocument` get the safe replace by doing that work themselves. Each makes its own sibling temp, opens the package on it in create mode, and commits. Then it calls `MoveInPlace`. On an `EExportError` it removes the temp and rethrows a message rebuilt with `section(": ", 1).chopped(1)`. That parsing depends on the exact shape of the message `ExportFailure` produces, so it is brittle, and it exists only because the package was opened on the wrong name.

The cleaner fix is to make `Commit` always write beside `FFile` and always rename over it. Then `FCreate` has no job, and a new package can be opened on the user's file directly. Every `Fail` already names `FFile`, so no message needs rewriting, and `MoveInPlace` goes away. Copying permissions should happen only when there is an `FSource`. A brand-new file never went through that step before either, so it keeps its default mode. One thing still needs a look: whether `TPackage`'s destructor removes a leftover `FOutPath` when an exception interrupts `Commit`. The old catch blocks did that removal by hand, and clearing `FOutPath` after the rename suggests the destructor handles it.

The XML boilerplate is the second target. The full relationships namespace URL and the office content-type prefix are repeated in both new writers and again in `AddToWorkbook`'s styles fix-up. I'll build a relationship from an id, a short type and a target, and a relationships part from an ordered list numbered rId1, rId2 and so on. The ids must stay in the same order, because `workbook.xml` points its sheet at rId1. Overrides and the content-types part get the same treatment. The defaults stay as they are, and the overrides keep their current order.

The local `Escape` and `Utf8` copy the shared `PutMarkup`, which currently sits in an anonymous namespace in the writers' file. I'll declare it in the shared header and call it from `SheetBlock` and `WordTable`. That also drops the per-cell scratch strings. Before relying on it I need to check that `AppendMarkup` matches what `Escape` did: the same reserved characters escaped, and control characters other than tab and line breaks turned into U+FFFD. The header's new comment promises that, but the escaping of `'` and of unpaired surrogates may differ. Either difference would still produce valid XML in element content.

While I'm in `SheetBlock`, `cellStart` calls `std::to_string(r)` for every cell even though the number changes once per row. I'll compute it in `openRow` and reuse it. This depends on every cell being written inside a row opened by `openRow`, which I'll confirm along the paths that write the header, the data and the footer. `LastUsedRow` also tracks a `lastTag` that nothing reads; it goes.

Tests should pin down several things:
- A new xlsx and a new docx contain the same parts with the same bytes as before, especially `[Content_Types].xml` and both `.rels` files.
- Adding styles to an existing workbook that has none still inserts the same relationship and override.
- A failed new-file export reports the chosen file name with no mangled reason, and leaves no temp file behind.
- Cells holding `&`, `<`, quotes and control characters come out escaped as before.
- Row and cell references stay correct across block boundaries.